A click on the ingredient strip that is held a little longer than the drag delay, or held still for a longer press, does not behave like a click. The ingredient should stay on the pointer so the next click on the slot lays it, just as a quick click does.

Once a press on a strip slot outlasts the drag delay, it becomes a drag. When the button is released on the same spot, `FsmStates::HudStates::Visible::onDrop` sees that `findWidgetAt(x, y, false)` hits a widget and posts `NonInteractiveHudAreaClicked`. That probably ends the pick-up, so the ingredient never reaches the slot. The player meant a click, but the handler only asks whether any widget lies under the pointer, not which one.

I'll keep the widget that `findWidgetAt` returns and walk up its parents. If any of them has a name matching the dragged `name`, the release landed where the press began, and I return early so the object stays on the pointer as a click would leave it. A release on any other HUD widget still posts the event. The existing test already covers drags, including one that rests on the strip before moving. I'll add two hand scripts: a 0.15 s click and a 0.4 s still press on the strip, each followed by a move to the slot and a short click there. Both should lay the ingredient, the same as the quick click and drag cases.